The host benchmark's reveal line reports how many cards frames phones received per step kind, but nothing says whether every phone that should have got a frame after a reveal actually got one. A reveal's answer sits on about 25 of the 32 cards, so a dropped frame hides inside the average. I want the reveal line to also report how many of the frames that were due after the timed reveals never arrived. "Due" means one frame for each digital card that holds the revealed answer. That way a lost update to a phone shows up directly instead of being guessed from averages.

Today HostBench's run_steps records, for each timed step, the start time, the handoff time and the step kind in step_ns, handoff_ns and step_kind, keyed by the room's sequence. Later the cards frames that arrive are tallied per kind into frames_by_kind. The reveal line prints per_step averages and marks_per_revealed_card. It divides reveal_hits by frames_by_kind[3], so it knows how many reveal frames came but has nothing to compare that count against. There is no notion of how many frames a reveal ought to produce, so a phone silently missing its update only lowers an average that already varies with which answer was drawn.

A frame is due after a reveal for each digital card, bound to a phone, whose pack is the current quiz and whose card contents include the answer. That follows the header comment's own description: one frame for each card holding the answer. I can compute this at the moment the step is timed, because app_->current_q_index and current_quiz_name describe the question just revealed. I'll add a small lambda that reads the current pack and answer and fetches that pack's PackCards from card_database. It then counts the bindings in phone_cards->bindings() that match the pack and whose card contains the answer. Kind 3 is the reveal, going by the existing (stepped - 1) % 5 indexing and the printed order of question, clue1, clue2, reveal, gap. So inside the timed branch, when cards is set and the kind is 3, I add that count to reveal_frames_due.

I could instead derive the expected count afterwards from the received frames, for example from marks. But that measures only what arrived, which is exactly what I'm trying to check. Counting from the bindings and the answer at step time gives an independent expectation. I also keep this as a missed count on the reveal line, not a new line, because the header already documents that line's fields. I'll update both the format comment and the prose explaining cards_frames_per_step.

There are edge cases. The count is only accumulated when cards is true, which matches where the cards frames exist at all. It is only accumulated in timed steps, so warm-up reveals don't inflate it. The printed value is reveal_frames_due minus frames_by_kind[3]. If the server sent extra frames to cards that don't hold the answer, the difference could go negative or hide a miss. So the number is a net count, and I should keep that in mind when reading it. I'm assuming a reveal never sends a frame to a card without the answer. That seems to be the intent of "changed its card's marks", but it is worth confirming against the server's reveal path. The lambda copies PackCards by value each reveal. That's fine at benchmark scale and keeps it simple.

It matters that current_q_index still points at the revealed question when the timer callback runs. The step is counted right after room.sequence() is recorded, so probably the state is current. I'll check that step() doesn't advance the index within the reveal itself. std::count_if needs <algorithm>, which I should verify is included.

For testing, a run with all phones connected should report reveal_frames_missed=0. If I deliberately drop or delay a phone past the measurement window, the count should rise by that phone's due reveals. The rest of the reveal line's fields must still print in the same positions after the new field.